The settings-file benchmark gives unstable results. The same build's timing changes with the order in which the benchmarks run, with page faults appearing in one order and not in another. Results need to be repeatable regardless of ordering, so that comparisons against the I/O floor mean something.

The benchmark compares the tool's work on a large settings file, kEntries entries and kOperations operations, against a floor of reading the bytes and writing them back. Each iteration allocates and frees a lot. glibc's malloc gives memory back to the kernel when the heap's top is trimmed or when a large block was served by mmap. So whether the next iteration has to fault its pages in again depends on where the previous iteration left the heap top, and that changes with benchmark order. That accounts for the run-to-run swings in time, which are about the allocator and not the code being measured.

Rather than warming up or reordering the benchmarks, which only shifts the luck around, I am raising M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 once at namespace scope, so memory that gets freed stays with the process. This applies to the tool and the floor equally, so the ratio remains fair. A process that runs once faults in everything it touches anyway, so the warm steady state is the honest one to measure. The settings go into a const bool initializer so they run before main. mallopt comes from malloc.h, which makes this glibc-specific. The check is that page faults per run are consistent across benchmark orders.